The main window still owns the gathering and narration information panels: their labels, their counters, their estimates and the gathering error count. Because of this, the gathering and narration runs have to know the concrete main window type in order to report progress. The main window should keep only the general plumbing, meaning the tabs, the info frames, the progress bar and the status text. Each feature should own and paint its own panel and reach the window only through a narrow host interface. That decoupling is what lets features be built and changed on their own.

Today this file holds, next to the progress bar and status text code, setters for the gathering and narration panels. ClearGatherInfo blanks five labels and hides the error label and its caption. SetGatherCounters writes "position/fileCount" and "processed/total". SetGatherFileInfo and SetGatherEstimate set single labels. SetGatherError shows the error count. SetNarrationCounters and SetNarrationEstimate fill the narration labels. Most of these go through a local SetNow helper, which sets the text and calls repaint(), because runs only let events through between files. These members are what force the gather code to take a MainWindow&.

The header is turning MainWindow into a FeatureHost. The gather code already paints through a GatherPanel (SetFileInfo, SetCounters, SetEstimate, SetErrors) and takes FeatureHost& for ending a run. So these window methods and their label members lose their callers, and I delete them along with SetNow. SetNow is probably recreated wherever the panels now live. I trim the file's header comment down to the progress bar and status text. The obvious alternative is to leave thin forwarding wrappers on the window, but that keeps the window aware of every feature, which is exactly the coupling I want gone.

Other pieces still need to match. The build functions for these panels and the MakeLabel/MakeButton helpers leave the window source, and shared helpers like MakeInfoButton move to a panel widgets header. The m_lblGather*, m_lblNarration* and cancel-button members, along with the Tab/InfoPanel enums in the header, need a check to confirm nothing else refers to them. The narration feature's painter needs the same move as gather's. Tests should pin the label texts for counters, e.g. "3/10", and that the error label and caption stay hidden until the first error is reported and hide again on clear.